Several Qt dialogs each build their own OK/Cancel button box by hand, with the same 确定/取消 labels, default button and accept/reject wiring. The copies can drift apart. The dialogs should share one way to get these buttons, so that they all look and behave the same and later changes only need making once.

Right now the grid style dialog's constructor creates a QDialogButtonBox parented to the dialog. It adds 确定 as the default AcceptRole button and 取消 as RejectRole, then connects accepted and rejected to QDialog::accept and reject. The same five lines appear in the insert row/col, sheet setting, page setup and selective paste dialogs. Selective paste differs only in that it builds the box with Qt::Vertical. I want a small shared helper in its own header that takes the dialog by reference and an optional orientation, and returns the box pointer. The caller still adds it to its own layout, so placement stays under each dialog's control.

The orientation parameter exists only to cover the vertical case. It should probably default to horizontal, so most callers pass only the dialog. Each file needs the new include. A test should check that the helper gives a default 确定 button, that accept and reject close the dialog with the right result, and that the orientation is respected.